Rasterising many triangles into the height map in parallel is slowed down by locking. Each triangle takes a per-row lock for every row it writes to, so jobs working on nearby triangles keep contending for the same rows. Parallel rendering should need no per-row locking during the bulk call, while each cell still keeps the highest height any triangle gives it.

Today renderTriangles spreads triangles over the shared parallel-for pool, and renderTriangle protects each row with rowMutexes, which are only set up inside renderTriangles. The lock keeps concurrent writes to the same cells correct, but it serialises jobs whose triangles overlap in rows, and every job pays for a lock on every row. I want to split the work by rows rather than by triangles. Each job owns a band of whole rows and rasterises every triangle clipped to that band, so no two jobs ever write to the same row and no lock is needed. A private helper, renderTriangleRows, renders one triangle over the row range [rowBegin, rowEnd). The public renderTriangle stays as it is and still takes a row's lock whenever rowMutexes is set. renderTriangles leaves rowMutexes unset.

The row bounds are doubles, probably so a band edge can fall anywhere in continuous row coordinates. I still need to check that a row on a band boundary is owned by exactly one band, with the lower bound inclusive and the upper exclusive, and that centreCovered stays consistent per cell across bands. The skipping rules must also hold in every band: an out-of-range index or a non-finite corner. Tests should check that the result of a parallel render matches a serial render cell for cell, including triangles that span several bands and that sit exactly on band edges.